Opening a file that is not a world-builder map, such as an empty file, a PNG or random bytes, currently "loads" as an empty or garbage map, or fails with some arbitrary error. It should be refused as not being a map, with a clear message naming the path. Files that do look like maps must still load, and reading must never modify the file.

The robustness test runs several non-map files (empty, png, random, longline, longplot) through loadMapFile. For each one it only checks that the result is ok or is an editor message, and that the file's size and modification time stay unchanged. That check is too loose now that the reader gives a NotAMap status. A file that contains no section keyword at all should get exactly that status and the message "<path> is not a world-builder map file". Accepting any ok-or-message result would hide the case where garbage is still treated as a map.

The inputs split into two groups. The empty, png and random files have no Begin… keyword, so they should be refused. The longline and longplot files probably contain section keywords; longplot clearly ends with EndPlot. Those two are still expected to be ok or an editor message. I'll add a map flag to each entry in the table rather than deriving it from the bytes, so each expectation is stated outright. The test should compare both the status and the exact message text, and keep the checks that reading never touches the file for every input.